Exporting a large book to CSV is slower than it should be. For every transaction the writer looks up each account, currency, category and type name again and quotes it again, and it builds the whole file as one string that it returns at the end. The other export formats are moving to a shared text output that reports progress. CSV should write into that same output, report progress per transaction, and spend much less time per row. The bytes of the file must stay exactly as they are now, so existing imports and comparisons keep working.

Today WriteCsv builds a std::string and returns it. The header row takes the four list names, falling back to "Category N". Then each entry gets its date through IsoDateTime(e.date), and two account names through accountName. That helper calls book.findAccount and yields an empty string for ID 0 or for an account that is not known. The currency name comes from book.currencyName, the four category names from book.categoryName, and the balance and remind types from a local lambda that searches the book's maps. Every one of these names then goes through AppendCsvField. The yes/no flags are written one comma and one word at a time.

The cost is in the repetition. A book with many entries usually has only a handful of accounts, currencies and categories. Still, each row does a lookup and a CSV quoting pass for nine names, and quoting has to scan the text for characters that need escaping. The waste is in quoting the same few names again and again.

My plan is to quote each name of each table once, before the entry loop. I will keep maps from ID to the finished CSV field for accounts, currencies, the four category lists, balance types and remind types. Each row then only looks up the ID and appends the stored field. An ID that is missing from a map gives an empty field. The accounts map leaves out ID 0 and accounts that are not known, which keeps accountName's rule. I could have cached lookups per call or memoised inside the Book helpers, but quoting once per name is simpler and gives the most saving.

Several other pieces need to change alongside. The signature becomes WriteCsv(const Book&, TextOut&), to match the journal and OFX writers, which are changing the same way. The writer sizes the buffer through the sink instead of calling reserve, and calls recordDone after each entry so progress can be reported. Callers of WriteCsv, and the declaration in formats.h, have to follow. The date switches to AppendIsoDateTime on e.dateParts, which saves a temporary string; I need to confirm that dateParts is always filled in when the book loads. Money(...).text() takes the place of CentsText. The flags go in as string_view literals that carry their leading comma. The last flag also carries the comma before the notes, which are still quoted per row because they are unique to each entry.

The edge cases all depend on matching the old output exactly. AppendCsvField on an empty name probably appends nothing, and the new empty default also appends nothing; I should check that. book.currencyName and book.categoryName may not return an empty string for an unknown ID. If either one returns a placeholder, the new maps would change the output, so both need a look. Names with commas, quotes or line breaks must come out quoted the same way CsvField quotes them. Numbers and the own-rate column stay as they are, since RateText is unchanged.

A test should compare the full CSV text for a book whose names need quoting with the expected bytes, including CRLF line ends. The book should have entries pointing at account 0, at an unknown account, and at a known=false account, plus unknown currency, category and type IDs, empty list names, and every flag combination. It should also check that recordDone fires once per entry.